MappedFile has its own code for opening a file without blocking, checking that it is a regular file, and turning failures into error sentences. InputFile already does the same job. The two copies can drift apart, so a file might be accepted or described differently depending on whether it is mapped or read. Mapping should apply exactly the same opening rules and give the same messages as reading, with only the mapping step left in MappedFile.

Today the MappedFile constructor calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat and S_ISREG, rejects an empty file, and then calls mmap. It also has to remember to close the descriptor on every path. InputFile's constructor performs the same open and regular-file check and produces the same two sentences, so I can build an InputFile on the path and copy its error() when that is non-empty. To do that, InputFile needs to hand out its descriptor. I am adding descriptor(), which returns -1 when the file could not be opened, and moving InputFile onto a FileDescriptor member so the close happens in one place. The explicit destructor and the deleted copy operations go away. FileDescriptor probably handles copying itself, but I still need to check.

The empty-file check stays in MappedFile because mmap rejects a zero length and InputFile accepts empty files. Closing the descriptor once mmap has returned is fine, since the mapping stays valid. A test should pin down that a missing path gives "The file cannot be opened: …", a directory gives the not-a-regular-file sentence, an empty file gives "The file is empty.", and a normal file maps with the right size and bytes.